In the results list, a hit found in a folder has its file name passed through DOS code-page decoding, as if it were a name stored in an archive. The print-out and the sort do the same. A folder entry's on-disk name should be shown exactly as the file system gave it. The list display and type-to-find should show and match the same text that the saved layouts show.

Today ResultsDispInfo fills column 0 with DisplayName(r.file), and ResultsFindItem matches typed prefixes against DisplayName(rows_[i].file). Neither checks where the name came from. So a folder hit whose name is not valid UTF-8 gets decoded as a DOS code page in the list and for find-as-you-type. The save layouts already treat it differently: ShownFile keeps folder names as raw bytes. As a result the list, the sort, the print and the saved files can disagree. The right fix is one rule in the shared text header. HasStoredName reads row.keys.folderEntry, and ShownFile and ShownContainer are built on it. Every consumer calls these instead of calling DisplayName itself, and the list form just switches to the copying ShownFile(row).

Other places need the same switch. The sort's TextOf needs it, and so does the print layout's width and dots calculation. The old one-argument declarations in the save header go, and the fuzzer changes to the new signature. The new ShownFile should keep the old one's behaviour and still pass archive members through DisplayName. I can't say for certain whether find-as-you-type still widens correctly for raw non-UTF-8 bytes; platform::Widen needs a look. A test should cover a folder row with a non-UTF-8 name and an archive member with the same bytes. It should check that only the member is decoded, and that the list text, the find match and the sort order all agree with what is saved.